The palette picture is drawn with one global colour-vision setting, and nothing lets it be given the simulation that the rest of the window uses. Each palette view should carry its own colour-vision simulation, which is normal vision until set. Changing the simulation should rebuild the picture, so the palette stays consistent with the other colour views.

This header declares a palette view with a kind (Websafe by default) and a lazily built m_image that stays null until it is built. Sibling views (the swatch box, the favourites view, the wheel) are getting their own display mapper and stop going through the free DisplayColor. The palette should follow the same pattern: a TDisplayMapper member, a setter, and a const accessor. That needs DisplayColor.h included here. It keeps each view testable without touching global ColorVision mode, which is probably why the tests are moving away from SetCurrentMode.

The setter should behave like setKind: store the mapper and invalidate the cached image so the picture is rebuilt. The .cpp drawing code, and probably colorAt, need a look so they use m_display wherever they now call DisplayColor. A test should check that the default is normal vision, and that after a mapper is set the rendered pixels match that mapper's output for the true colour. I have not decided whether colorAt should still return the true colour when a simulation is active.